The main window's scan blocks the GUI thread and only stays responsive by pumping events from inside the Scan click. It should run on a thread of its own, with the window updated as results come in. The main window's test suites then need a shared way to wait until a scan has finished before they check its results.

Today cmdGo_Click calls StartScan and returns only when the scan is done, and yieldToEvents calls processEvents so clicks get through meanwhile. Once the scan moves to its own thread, cmdGo_Click returns right away, and the unreadable-files message moves into a callback that runs when the scan ends. Every test that clicks cmdGo and then reads rowCount, the status bar or the scanner state would then race the scan. So MainWindow gets a scanRunning() query, and this shared test header gets a scanEnds helper that calls QTest::qWaitFor until scanRunning() is false, with a one-minute limit.

The helper returns a bool instead of failing on its own. Tests can wrap it in QVERIFY, and the random-clicks test can record its own failure text instead. That test should also pin down that a Scan click during a running scan leaves the scan running. The header now needs MainWindow.h. It probably gets QTest through its existing includes, but I still need to check that. The separate demo and benchmark programs repeat the same wait inline with their own limits. This is likely because they do not include this test header.